When the update runs on every adapter at once, each adapter's copy of the firmware file is pieced together by hand from the shared one. Each copy should be loaded and judged on its own, the same way as any other loaded file, so it always matches its own bytes.

Today the prepare step in RunOnAllAdapters opens a fresh image from the shared bytes for each job. It then copies headers, both sets, check and refusedSet field by field from the outer file. Any field the file gains or loses has to be remembered in this spot. The judgement now sits in a verdict, and the loose fields are probably gone, so this copy no longer fits. A single LoadFirmware now opens the source, reads the headers with ReadFirmwareHeaders and judges the file. I call it with a MemoryFirmwareSource over the same bytes, so the per-adapter state is built exactly as any loaded file is. LoadFirmware sets opened itself, so its return value can be ignored here, as the old assignment was only stored.

Re-reading costs one header parse per adapter from memory, which is cheap. Because the bytes are the same, the result should equal the outer file's. The messages header moves to text/Messages.h in the same pass. A test should check that a second load into the same file leaves no stale header or verdict behind.